The damaged-store tests need a generated input store of their own. Today, fuzzing or truncating a store to check that export survives damage means using whatever store the tests already have on hand. That input does not deliberately cover the shapes that matter: a message body spanning several blocks, a message with an attachment, and a non-mail item such as a task. The tests should be able to produce a small store with exactly that content in any layout and encoding the store writer supports. Damage tests can then run across all format variants.

The test helpers already compare exports of damaged stores against a pristine export, as `CheckDamagedExport` does. They also produce damaged copies per seed by cutting at given lengths and changing single bytes. What they lack is a way to build the pristine store itself. The store writer's `CStoreBuilder` can emit a store for a chosen `EStoreLayout` and `EStoreEncoding`. So a helper taking those two parameters and returning the built bytes lets the damage tests run over every combination, with no need to keep fixture files.

The content has to exercise the reader paths that damage is most likely to hit. I want an Inbox with a few messages. One gets a body repeated enough (900 lines) that it spans several blocks. Another gets a 9000-byte attachment, which is probably large enough to need more than one block too. I also want a separate folder with the `IPF.Task` container class holding an `IPM.Task` item, so non-mail export is covered. Every item needs an explicit UTC delivery time, because an undated item is dated at export time. That would make the pristine and damaged exports differ for reasons that have nothing to do with damage. Fixed dates and `QTimeZone::utc()` keep the output the same from run to run, which means pulling in `QTimeZone` and the builder header.

The store should stay small so that generating many damaged copies per seed stays cheap. Tests that use it should pin down that export of each damaged copy either fails cleanly or yields content consistent with the pristine export, for every layout and encoding pair.